Some lines in the site report code, and in several related files, run past the project's line-length limit. Examples are the call that fills a section's transmitters and the stable sort of devices by kind. They should be rewrapped to fit the limit with no change in behaviour, so the code reads consistently and stays clean under the formatter.

In describeImage, the assignment of section.transmitters from transmitterReport with list->read(image, listed.transmitterCount) sits on one long line. In content, the std::stable_sort over devices has its comparator lambda, which orders devices by kindRank of their kind, crammed onto the same line as the call. Both exceed the width the rest of the codebase keeps to. The related files have the same kind of overlong signatures, calls and string concatenations, and one has an include out of alphabetical order. This looks like one pass of formatting to the project's style and width.

I am only breaking lines and putting one include in order. In the sort I align the lambda under the first argument rather than extracting it into a named comparator. A named comparator would be a structural edit, and this should stay a pure reflow. The order of evaluation, the stable ordering of devices by kind and the error handling in the catch that clears section.settings all stay the same. Nothing new needs a test. The existing site report tests, such as the page-saving one that builds content for a sample site, should still pass unchanged. Running the formatter afterwards should leave these files untouched.